The benchmark programs each carry their own copy of the same setup code: forcing the offscreen Qt platform when none is set, filtering the "This plugin does not support" noise from the message log, computing percentiles over timing samples, and opening the element database before showing and exposing the main window. The copies have to be kept in step by hand and already differ slightly, since only one carries a comment. The benchmarks should share one implementation of this setup so that a fix or change reaches all of them at once, and each benchmark keeps only what it actually measures.

In this element-hover benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty. It installs a message handler that drops messages starting with "This plugin does not support" and prints everything else to stderr. It then opens the database through Database::open with Module1::db_connection and Module1::connectionName, printing the error and returning 1 on failure, and shows the main window and waits for it to be exposed. A local percentile sorts a copy of the samples and picks the element at the fraction, clamped to the last index. The search benchmark and the editor benchmark repeat the same percentile and platform setup. The search benchmark also repeats the database-and-window steps, with a path taken from argv.

I plan a shared bench helper header with Bench::startOffscreen, Bench::percentile and Bench::showMainWindow(main, path). The window helper has to return false both when the database fails to open and when exposure fails, so that main can return 1 in either case. It also has to keep printing the open error to stderr. startOffscreen must run before QApplication is constructed, just as the inline code does now. percentile must keep the clamp, so that a fraction of 1.0 still gives the maximum rather than reading past the end.

The test fixture gets a similar showMainWindow built on mainform::load. I don't reuse it here, because the benchmarks open a specific file (the shipped element.mdb or a path given on the command line) and print to stderr instead of using qWarning. With the duplicates gone, algorithm and data/database.h drop out of this file; QTest is probably still needed for hovering. To check the result, the benchmarks should still build and print the same report lines, and a bad database path should still exit with status 1.